Scan journals in the program's temp folder are found only by exact file name, but the database compares shipment keys without letter case and without trailing blanks. A journal an earlier version left under a differently cased name, such as "Sr…" instead of "SR…", is not found, and its scans do not come back. When two journals of one key differ only in case, the program should refuse to pick either: it should name both files and neither read nor overwrite them. Removing a key's journals should remove every case variant and leave unrelated leftover files alone.

Today the journal path for a key is the key itself with ".bin" in the temp folder, so lookup depends on exactly how the key was typed. The database treats "sr26120000000004", "SR26120000000004  " and "Sr26120000000004" as one key. The journal should do the same. Otherwise a resumed shipment silently starts empty, or a second journal appears beside the first. The fix is to fold keys the way the database's case-blind collation does. Keys are limited to ASCII letters, digits and a few punctuation marks by isSafeFileKey, so folding only a–z is enough. Trailing blanks are dropped, while leading blanks and extra characters still make a different key. SameScanKey should express exactly that.

Simply uppercasing the file name would break journals older versions wrote under mixed case. A case-insensitive lookup per call would mean scanning a folder that holds one journal per shipment ever scanned. I would rather read the folder once, indexing the non-capital names by their folded key, and have this version always create new journals in capitals. When a key has no file, ScanJournalPath returns the capitalised, trimmed name.

The ambiguous case matters most. With both "SR…7.bin" and "sr…7.bin" present, ScanJournalPath must throw FileError for every spelling of the key. The message should list both names, sorted, so the operator can move one aside. Neither file's bytes may change. RemoveScanFiles has to delete every variant of the key, because after a mismatch both are stale. It must skip names that only start with the journal name, such as an interrupted replacement's "Sr…4.bin.a1B2c3", because those are not journals.

The test should pin down four things. First, every spelling of the key finds the old mixed-case file. Second, a missing key maps to the capitalised, trimmed name. Third, SameScanKey accepts trailing blanks and rejects leading blanks and suffixes. Fourth, the two-file case throws with both names for each spelling and leaves both files byte-for-byte intact, and removal leaves only the leftover file. Callers in the session probably need to compare box ids and lots case-blind too, and to carry the trimmed key. That still needs a look in the session code.